The source tree nests the OS, report, io and format layers under an extra `output/` directory, which adds nothing. Those directories should sit at the source root instead. Include paths and the tests that read source files by path must keep working after the move.

Today this test includes `output/os/os_memory.h`, and the `ReportsAreTheCatalogues` check reads `TWOPHMAP_SOURCE_DIR + "/output/report/failure.cpp"` to compare the failure catalogue against the table rows. Once the directories move up a level, both paths break. The include fails at compile time. The file read would probably return nothing or fail, so the catalogue check would silently check the wrong text or error out. I point the include at `os/os_memory.h` and the read at `/report/failure.cpp`. I leave the row logic and the skipping of empty reports as they are.

This rename touches many places at once. Other test and driver files include `output/report/failure.h`, `output/io/fileio.h`, `output/format/format.h` and `output/os/os_memory.h`. The memory twin of the OS layer textually includes `os_posix.cpp` and `os_posix_process.cpp` by path, so those spellings need the same update. The plot tests also stop using `/plot` and read from `/gnuplot`. The build's include directories still need a look to make sure the source root is on the path. No new assertion is needed. The existing catalogue test already checks that the moved `failure.cpp` is found and read.